The main POS form keeps the state of the sale in progress in many separate members: the current bill with its id, lines, tenders and kitchen messages, the signed-on clerk, the keypad entry, the refund and subtotal-discount modes, price-query state and the register selection. Each handler reaches into these directly, so it is easy to update one piece and forget a related one, and the sale has no single owner that can be reasoned about or tested. I want all of this sale state held in one place and read and written only through it. Card payment, sign-on and product handling must behave exactly as they do today.

Right now TfrmMainPOS reads loose members throughout the card payment code. FModes.Refund decides between refund and payment. FCurrentBill.Status, BillNo, DisplayBillNo and CurrencyCode feed the SumUp checks and descriptions. FCurrentBillId goes to the journal and the store. FCurrentBillLines, FCurrentBillTenders and FCurrentKitchenMessages are used for receipt printing. FClerk supplies the user name and id for finalisation, and FKeypad holds the keyed amount. The same members appear in the sign-on helpers, the online-order reprint, and the product button handler. Nothing ties them together. For example, a bill's lines and its id are separate fields that each handler has to keep consistent by hand.

I am grouping them under one sale object, FSale. It exposes accessors: Bill(), which carries Id, Summary, Lines, Tenders and KitchenMessages, plus Clerk(), Keypad(), Modes(), PriceQuery() and Register(). A smaller alternative would be to bundle only the bill fields into a struct and leave the clerk and modes loose. But the clerk and modes are just as much part of "the sale in progress", and ClearClerkState already clears the clerk and the register selection together. One owner makes that grouping explicit. The accessors return references so existing writes keep working. Examples are FSale.Bill().Summary.UserName = FSale.Clerk().UserName, FSale.Modes().SubtotalDiscount = false, and FSale.Bill().Lines = FStore.LoadBillLines(...). The const query IsSignedOn reads FSale.Clerk() too, so the sale type probably needs const overloads of its accessors as well.

This has to be a pure rename of access paths with no behavioural change. In this file, SumUpCardOffCurrentBill still performs the same checks in the same order: the bill must be open, it must have lines, any unfinished journal record for the bill is handled, then the balance check, the currency match and the stock validation. It clears the keypad at the same points as before. FinalizeVerifiedSumUpPayment still compares ARecord.BillId against the current bill id. It still builds the same Notes text, finalises with the clerk's id and name, and prints the receipt and, when ShouldPrintKitchenAtCompletion() holds, the kitchen ticket from the same bill data. I have to be careful that the bill id captured into BillId before FinalizeBillAsCash is still read from the sale. Later calls like ForgetCurrentBillOnScreen probably reset fields inside FSale.Bill() rather than the old members.

One edge case is HandleProductButton. There, the refund bill may have been replaced under refund mode before MarkCurrentBillForRefund marks it, and the handler then reloads the lines from the store by id. Because every read now goes through FSale.Bill(), the reload sees whichever bill is current at that moment, as before. Another is the restricted end-of-day manager flag, which is written through FSale.Clerk() inside EnsureSignedOn. That only works if Clerk() returns a mutable reference, not a copy.

Beyond this file, every other handler touching the old members needs the same treatment. That includes the online-order reprint and prepaid completion, the sign-on and clock-in checks, FunctionRequiresOpenTill, ClearClerkState and the product button code. It also covers whatever declares these members on the form and anything that resets the bill, such as ForgetCurrentBillOnScreen and EnsureCurrentBill. Those still need a look. Once the old members are deleted from the form, the compiler will catch any reference I miss.

For tests, the sale object should be checked on its own. Clearing the clerk should leave the bill untouched. Bill().Lines and Bill().Id should stay tied to the same bill after it is replaced. Setting Modes().Refund should be visible through every accessor path. At the form level, I want the existing SumUp flows covered. An unfinished journal record should be resumed for the current bill id. The keypad should be cleared before the progress dialog. The finalisation notes and receipt data should match what the previous members produced.